When an entry's URI escapes name byte 26 ("%1A"), the decoded byte goes into M3U and PLS output as it is. Players reading those files stop at byte 26, so every entry after it is lost without any warning. The same happens when a non-M3U input holds a raw byte 26 in an entry. Today only a NUL ends an entry that way.

Every entry should end at byte 26 the way players read it, so that later entries survive. The user should get a finding that counts the entries cut, in every output format and in both the M3U and the track readers.

Right now `EntrySteps::Track` cuts an entry at its first NUL and notes `NulEndedLines`. Nothing looks for byte 26. `ClassifyLine` can turn a URI's escapes into bytes: when `DecodeUris` decodes a file: URI it sets `Decoded` and `Escaped`, and probably other paths set `Escaped` for formats whose locations are URIs. So "%1A" becomes a real byte 26 in the entry text. Written into an M3U or PLS, that byte ends the text for the readers of those files, and everything after it disappears. That is worse than the NUL case, which only costs the rest of one line.

There are two places the byte can come from, and I want to handle both where the entry is read, not in the writers. That keeps every output format in agreement. It also keeps what `--check` and the observer see the same as what is written.

For raw bytes in a track entry, I'll factor the NUL cut into a small helper, `CutAtEntryEnd`. It finds both the NUL and the `kEndOfText` byte, cuts at whichever comes first, and returns the matching finding kind: `NulEndedLines` or a new `EndOfTextEntries`. If the two positions are equal they can only both be npos, which means there is nothing to cut.

For bytes that come from escapes, `ClassifyLine` cuts `Text` at byte 26 when `Escaped` is set and records `CutAtMark`. It does this before `IsUrl` runs, so the URL test sees the shortened text. I deliberately leave an escaped NUL ("%00") alone. XML output writes it as U+FFFD, and a line-based reader just ends that line at it, so no later entry is lost.

`ClassifyLine` has no findings object, so the callers have to report the cut. `Track` notes it against `AsWritten`. `ReadM3u` notes it against the raw line it read. A raw byte 26 in an M3U input is presumably already ended by the existing `EndOfText` handling at the text level, so there only the escape case is new. If the cut leaves the text empty, `Track` already returns before treating it as an entry.

Outside this file, the finding enum needs `EndOfTextEntries`. The comment on `NulEndedLines` should widen to cover entries of any format. The finding's user-facing wording and counting elsewhere still need a look.

A test should convert an XSPF whose locations are "a%1Ab.mp3", "c.mp3" and "file:///d%1A" to both M3U8 and PLS. It should pin that the output holds "a", "c.mp3" and "/d", with all three entries kept and PLS's `NumberOfEntries` at 3. It should also run an M3U input with `DecodeUris` and check that it gives "/a", "c.mp3" and "/d". In every case the new finding's count should be 2.